When a use element that references a symbol is rotated or skewed, the clip to the symbol's viewport goes wrong on the GDI+ canvas, and under libgdiplus clipping a region turned by a world transform leaks memory. A rotated use should clip its symbol to the turned viewport correctly, without leaking. The FMX canvas should keep clipping to nothing.

Today TSVGUse::DoInternalDraw calls ClipToViewport with the target rectangle and aMatrix. I want one shared helper for each canvas. On GDI+ it intersects the clip with Rect mapped through aMatrix composed with the canvas matrix. On FMX it does nothing. The simple approach is to set the combined matrix on the canvas and combine the clip region with the plain rectangle. That is fine when the combined matrix only scales and translates. It breaks when m12 or m21 is nonzero, because libgdiplus leaks its copy of a clip turned by a world transform. So for a turned matrix I build a TSVGPath from the rectangle and apply aMatrix to it. I leave the canvas matrix as it is and combine the path into the clip under that matrix. For the axis-aligned case I set the matrix and restore the old one on both the normal path and the exception path.

The clip has to stay until the caller restores the canvas state. The declaration should say so, and also that the matrix is the canvas's own again afterwards. The use test should rotate a symbol by 45 degrees about (50,50). It checks that the centre (50,50) and the inside point (50,70) are blue. It also checks that (50,82) and (70,70), which lie outside the turned square, are empty whenever kCanvasClips holds.